A new measurement log is created with the default file mode, so other users on the machine may be able to read it. Measurement logs hold the user's own data and should be private to them when they are first created, the way other user files are meant to be.

Right now MeasurementLogFile::open opens m_file with WriteOnly, Append and Unbuffered and passes no permissions. So a log that does not exist yet gets whatever mode the umask allows, which is probably readable by group and others. The rest of the user data is moving to one shared private mode from the user-data config header. The debug trace and the config copy both use it, so the measurement log should use it too.

QFile::open takes a permissions argument that only matters when the file is created. Passing PrivateFileMode there makes a new log owner-only. A log that already exists keeps its current mode. I am deliberately not calling setPermissions afterwards the way the debug trace does. Another program may have made the log, and that is why we append rather than truncate, so its mode is not mine to change. A test should check that a freshly created log comes out owner read/write only and that an existing log's mode does not change.